The command file loader test does not check logic labels with long names, or label values that contain a doubled dollar sign. A label whose name is 64 characters long, defined in an included file and inserted from a block in the main file, should resolve like any short label. A value written as "$$G" should come out as a literal "$G". Without a check for either case, a loader that cuts names short or mishandles the doubled dollar could go unnoticed. I want both behaviours pinned down in the existing cross-file definitions case.

The case in ReadsMessagesLogicAndListings that says every definition may use any other, wherever it is defined, has block A in CMD.zav insert label f and call block b. The included file i defines L.f, L.p, L.r (with a "$&" in its value) and the Prefix rule; the Suffix rule is in CMD.zav. The expected expansion is "P F F2F". Every label name there is one letter long, and no value uses a doubled dollar sign. So the test says nothing about how the loader treats long names or a literal dollar in an inserted value.

I'll add both to this existing case rather than write a new one, because it already covers a label defined in the included file and used from CMD.zav. That is the path I want to cover. In the line where construct is declared, I'll also declare a string of 64 'n' characters as the name. Building it there avoids a 64-character literal repeated twice, and lets me refer to it from the construct definitions. i gets a label under that name with the value "$$G". Block A gets an INSERT of it after its CALL of b.

I expect "$$" to collapse to one "$", which makes the expansion "P F F2$GF". The inserted text sits between b's output and the suffix label F. The expected messages and the file-order string "CMD.zav,i,i,i," should stay as they are, since no new file or error is added. If the loader cuts label names short, or does not treat "$$" as an escaped dollar, this expectation fails. The loader code itself still needs a look, to be sure it handles names of this length and the "$$" escape as this test assumes.